The import subcommand, along with the other command-line entry points and their tests, calls shared helpers by their bare names: the data folder lookup, the expected-failure wrapper and the CSV import summary text. These helpers now belong to their own namespaces (application helpers and report helpers), so the bare calls no longer say where they live and may stop resolving. The import command should call them by their qualified names and behave exactly as it does now, for both a dry run and a real import.

Right now runImportCommand sets app::state().programFolder from an unqualified dataFolder(). It wraps both import.check() and import.write() in an unqualified expectedFailureOf, and it prints the result through an unqualified csvImportSummaryText. Nearby calls such as app::withTrailingSeparator, app::state and history::openDatabase are already qualified. That points to the helpers being grouped by area: folder, settings and failure-handling helpers go under app, and report text goes under reports, next to reports::writeCsvFile. The least disruptive fix is to name each helper at its call site. I prefer that over a using-declaration at the top of the file, which would keep the origin hidden and could clash with other local names. It also matches the same rename in the server, backup, copy-to-server and job commands, where programVersion, settingsFileName, fileNotWrittenText, writeMonthlyCsv and shownMonthlyTotals get the same treatment.

The behaviour must not change. The dry run still opens the history read-only and prints the summary only when nothing failed and check returned true. The real run still opens it read-write and prints the summary followed by the added count. The tests that call expectedFailureOf and csvImportSummaryText need the same qualification, as does the folder test that uses userDataFolder, folderIsWritable and saveSetting. The existing import tests should keep checking that a failed write rolls everything back and gives the same message as the checked path, and that the summary text still reports a file read as UTF-8 once.